The data-file tests need two things they lack. Loading should be tested against paths that are not regular files: a folder, a FIFO, a link to /dev/zero and a dangling link. The failed-save test needs a reusable way to cap file size that always puts the old limit back. Also, the descriptions of the not-a-file kinds contain spaces and a slash, so they cannot be used in file names.

The shared test helpers can already build a folder, a FIFO, an endless link or a dangling link at a path. Describe() names each kind, but the names for the last two are "link to /dev/zero" and "dangling link". I want to build a path as Describe(kind) + ".vro", and the slash would make the link-to-zero name point into a directory that does not exist. So I change them to "link-to-dev-zero" and "dangling-link". They still read well in gtest failure messages.

The failed-save test currently ignores SIGXFSZ by hand, lowers RLIMIT_FSIZE to 100, saves, and calls setrlimit again afterwards. If something between those steps returns early, the limit stays in force for the rest of the test binary. I'll move this into a non-copyable RAII guard in the helpers. The constructor ignores SIGXFSZ and keeps the old soft limit. It then lowers only rlim_cur and records whether setrlimit succeeded, and the destructor restores the old value only in that case. If getrlimit fails, the guard leaves the limit alone, though SIGXFSZ is already ignored by then. The hard limit is never touched. The tests should check that every not-a-file path makes Load fail with kCodeLoadFailed and leaves the values unchanged, and that the capped save still fails and leaves no temporary file behind.